The CLI pictures test that checks an options file gives every window its look makes the compiler complain about its loop over output file names. The loop reference binds to a temporary string built on each pass. The test should build cleanly, including under warnings-as-errors, and check exactly what it checks today.

The loop in AnOptionsFileGivesEveryWindowItsLook iterates a braced list of three string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared as const QString&. So each element is turned into a temporary QString and the reference binds to that temporary. Compilers such as GCC flag this pattern, probably through a range-loop-construct warning, and a build that treats warnings as errors would stop here. The only later use that needed a QString was name.toStdString() inside SCOPED_TRACE.

The simplest fix is to make the loop variable const char*, which matches what the list really holds. SCOPED_TRACE can take the C string directly. QDir::filePath still receives name through the usual implicit conversion to QString, so the image paths stay the same. I could instead wrap each literal in QStringLiteral, but that adds noise for no gain. The assertions on the yellow share are unchanged, so the test checks the same behaviour as before.